Writing the charge document is slow for large visits. A visit can carry thousands of fee items with some forty columns each, and each cell costs several throwaway string allocations: the attribute name and quote are rebuilt every time, text fields are copied out of the row, and whole numbers are formatted into temporary strings. The aim is to write the same document text, byte for byte, with much less work per cell. Output must not change: the same attribute names, null numbers written as zero, values cut at a NUL, and the same escaping.

Today `TRowWriter` looks up the fields of a data set once, on the first row, and keeps them in a vector of `TField` pointers next to the column maps. For each row and column it then calls `AppendAttr`, which appends a space, the attribute name and `="`, escapes the value up to its first NUL, and closes the quote. A text column goes through `field.AsString()`, which returns a fresh string. Int, currency and float columns go through `IntToStr`, `CurrToStr` and `FloatToStr` after a `field.IsNull()` check, and each of these builds its own string. Const columns write their literal "0" or "1".

Most of the per-cell cost is therefore allocation and copying, not the work the cell actually needs. The name prefix is the same for every row, but it is rebuilt in three appends each time. The text value is copied only to be read. The integer passes through a heap string only to be appended. Multiplied by thousands of rows and forty columns, this is what makes large documents slow.

My plan is to build the `" NAME=\""` prefix once per column, at the point where the fields are already resolved, and store it with the column map and field pointer in a small per-column record. The string-view `AppendAttr` then takes the ready prefix. A second overload, taking a plain `const char*` name, builds the prefix on the spot for the callers that write single attributes from the fixed tables like `kVBLAttrs`. Those callers run rarely, so the extra string there does not matter. For values I want to read the field's `Variant` by reference through `ValueRef()`. When it holds a string, `TextIf()` gives a pointer I can append from directly. Otherwise I fall back to `AsString()`. For integers I format with `std::to_chars` into a 24-byte stack buffer, which is ample for any `int64_t` including its sign, and pass a view. Currency and float keep their existing formatting functions. `CurrToStr` itself probably deserves a faster direct rendering of whole and decimal digits elsewhere, but its output must stay the general layout it gives now.

One alternative is to keep `TField` and cache only the names. That still leaves the copies from `AsString` and `IntToStr`, which are the larger share. Another is to write every number with `to_chars`. For floats that would risk differing from `FloatToStr`'s 15-significant-digit rendering, so I leave floats alone.

The edge cases all come down to identical output. The null test changes from `field.IsNull()` to `value.IsNullOrEmpty()`, and I still need to confirm that an empty variant means null for these fields and that both tests agree. `to_chars` for integers must match `IntToStr` digit for digit, including negatives. The NUL cut has to stay in the shared `AppendAttr`, so it applies equally to text taken by reference. `ValueRef` on `TField` and `TextIf` on `Variant` have to exist and return stable references for the current row. I need to check that, or add them.

Tests should compare the whole document against the current output for a data set that covers each column kind. That means null and non-null ints, currencies and floats, negative values and the `int64_t` limits, a text field holding a non-string variant, text containing a NUL and characters that need escaping, and Const columns. They should also cover an empty data set, which must produce no columns and no `Ie` elements.